Opening-book building needs a fixed, well-defined order over position keys, and there is none yet. Books should be sorted with positions that have more pawns first, then by the pawn layout, then by where the pieces stand. Side to move, castling rights and en passant should not affect the order. A second problem: setting a board from a key keeps whatever en passant state the board had before. A key records no en passant information, so that leftover state can allow an en passant capture that is not possible in the position.

Right now `read_position_key` fills the board from a key: the cells, side to move, castling rights and `level_ply`. It never touches `ep_file`, `ep_capture_open`, `white_ep_marker` or `black_ep_marker`, so whatever the board held before survives. The round-trip test in this file even asserts that `ep_file` comes back equal to `before.ep_file`, which treats that stale state as correct. It only passes because the board being read into happens to be the one the key was made from. The book builder will read keys into a working `GameState` that has seen other positions. If a leftover en passant marker survives there, move generation could offer a capture that does not exist. Since the key carries no en passant information, the only honest result is "none". I clear all four fields in `read_position_key` and change the test to expect zero and false, renaming it to say that e.p. is cleared.

The second need is ordering. The builder indexes positions by their 30 key bytes through a hash map. When it sorts, though, it needs a real order. A plain byte-wise `memcmp` over the key looks tempting because the bytes are already contiguous. It gives the wrong order for two reasons. Positions with more pawns must come first, and the count is not a byte in the key. The pawn map is compared with the larger byte first. The piece squares are compared with the smaller byte first. So I write `compare_pawn_keys`, which compares the pawn count and then the pawn-map bytes, and `compare_position_keys`, which falls back to the piece squares. Both return -1, 0 or 1.

Counting pawns by decoding every two-bit code on each comparison would be wasteful, so I use a 256-entry `pawn_count_table` indexed by pawn-map byte, summed by `key_pawn_count`. Each byte holds four squares. Code 00 is a Black pawn, 01 is empty, 10 is a White pawn, and 11 never counts. So 0 and 170 give 4, 85 gives 0, 255 gives 0, and 0x1F gives 1. The start position should total 16.

Some edge cases need care. Two keys that differ only in side to move, castling rights or en passant must compare equal in both functions, since none of those is in the compared bytes. Pawn-identical positions give 0 from `compare_pawn_keys` even when the pieces differ, and the piece squares then decide. Both functions must be antisymmetric.

For tests, I add a direct check of `pawn_count_table` values plus the 16-pawn start position. I also add a parameterised table. Each case builds two keys from FENs through a small `key_of` helper and checks both comparisons in both argument orders. The cases are: the start position before 1.e4, because its byte 106 is below 170; 16 pawns before 15 regardless of bytes; positions equal apart from side, rights and e.p.; a knight move where the pieces decide and the pawn order is 0; and two king squares.

Beyond this file, the declarations need to reach the header the tests include, and the builder should use these comparisons when sorting. The small namespace shuffle that exposes `existing_with_suffix` and `open_failure` belongs to the builder's file handling and does not touch these tests.